In one-player games, the computer opponent's nuclear-sub payload planning is never regenerated when a new day begins. Its plan for the day should be refreshed at each day change, so the AI decides from current state and not from stale or never-built data.

BeginNextDayP runs a sequence of named steps. One rolls the sighting chance, one updates the opponent funds label, and one clamps the bank account to kAccountFloor, along with others. None of these touches the AI's memory. So the routine that builds the AI's nuke-sub payload array, AiNukeSubPayloadGenerateArrayP in ai/memory.h, is not called from the day change. The simplest fix is to add a step that calls it, guarded by gbytGameType == GameType::OnePlayer, because only single-player games have a computer opponent. I could call it from the computer's turn instead, but it is really per-day planning, and putting it in the day sequence keeps it inside the same guarded step list.

Where the step sits matters. I place it after the funds label and before the account clamp. I still need to check whether the generator reads funds or other state that later steps change. A test should confirm that the array is regenerated on each new day in one-player games and is left alone in network games.